After a contact import succeeds, the "导入成功！" box shows only an OK button. It always used to offer OK and Cancel, with no icon, and either button closed the import dialog. That plain OK-and-Cancel box should come back so the behaviour matches what users know.

Today the Qt dialog service adds a Cancel button only when the kind is BoxKind::kQuestion. It returns true when the clicked button is OK or when the kind is not a question. kQuestion carries the question icon, and the plain kind gives no Cancel, so no existing kind fits a box with no icon and both buttons. Passing kQuestion would bring the wrong icon. I add a plain OK-and-Cancel kind, and a HasCancel helper next to the enum so the Cancel rule lives in one place.

In this file, IconOf maps the new kind to NoIcon alongside kPlain. Both the Cancel-button branch and the return value use HasCancel, so Escape goes to Cancel and Cancel returns false. Still to change: the scripted test dialogs' default and answer, KindName, and the import caller. The import tests should expect the new kind for the success box.